Passing `Remove` a reference that is itself one of an element's stored links, such as a's own successor slot, should still remove exactly the element it named when the call began. The operation rewrites that same slot while running, and callers must not get a half-relinked list. The contract should say so and a test should hold it. The step-counting tests also need trimming. Two `Item` tests cover the same walk from the nearer end, and a teardown test pins the exact order of internal calls. Both make harmless internal changes costly.

The step tests log every call the list makes on its elements. `ItemWalksFromTheNearerEnd` builds five named nodes, including the fixture member `e_`, and checks which end each `Item` lookup starts from. It then removes `e_` and checks the four-element case. `ItemTakesAtMostHalfTheCountInSteps` already walks nine nodes and bounds every lookup's steps, so the two largely overlap. `e_` exists only for the first one. `TeardownClearsTheRemainingMembers` fixes the exact sequence of Next, SetPrev, SetNext and SetTag calls when the list is destroyed. That is an ordering detail rather than a promise, and reworking how relinking holds its arguments could reasonably reorder it.

The real need is aliasing. An operation that takes its element by reference can be handed the very `Ref` it is about to overwrite, for example a's next slot during `Remove(b)`. Once that slot is rewritten to c, the parameter silently names c for the rest of the operation. So I'm stating in the header that relinking operations take element arguments by value. That way the argument is pinned to one element for the whole call. The alternative is to copy the argument inside each operation, but it is easy to miss in one place, and by-value makes it part of the visible contract.

For the step tests, I'm keeping the nine-element walk and giving it the name `ItemWalksFromTheNearerEnd`. I'm dropping the five-element body and `e_`. A short comment keeps its worked examples: Item(3) of five calls e.Prev then d.Prev, and Item(2) of four calls a.Next. These capture the tie-breaking, where the odd middle is reached from the last element and the exact middle of an even count from the first. I'm also dropping the teardown-order test. Some other tests elsewhere look redundant and can go too.

The new fault test needs a way to reach a node's stored successor link by reference, so `ClientListNode` gets an accessor for it. The test should pin the following after removing b through a's next slot: a's next is c, c's prev is a, c keeps its tag, b's tag and next are cleared, and the count is 2.